The alliance tests check a snapshot restore by comparing a text summary that the fixture builds by hand from each alliance's number, name, comments, colour and members. That summary repeats the file layout in test code and silently ignores any field it does not list, so a restore that loses such a field would still pass. I want "nothing changed" judged by what the alliance file actually holds. The check that typed names and comments survive a save and reload is also a separate test that repeats the file test's save and reload, and belongs inside the file test.

Today the fixture's Dump walks the alliance list and joins Number, Name, Comments, Colour and each member key into one line per alliance. SnapshotPutsEverythingBackAndNothingElse takes that text before changing anything, restores the snapshot, and compares again. The file test compares the real save output with the exact "VERSION^\"^2.31" header followed by one record per alliance with every field and the ^"^ separator. So the project already has a full, ordered rendering of every alliance field: the saved file. Dump is a second rendering kept by hand, and it covers only the fields someone remembered to add.

That gap matters. If TAlliance gains a field, the saver would have to write it for the file to load it back, but Dump would not include it unless someone edited the test as well. A snapshot that failed to restore it would still compare equal. I will replace Dump with a helper, Saved, that calls alliances.SaveToFile into the temp directory and returns dir.Read("Alliance.dat"). The snapshot test then compares file contents before and after the restore, and the file test can use the same helper in place of its save-then-read pair. The helper returns a string, so it cannot use ASSERT_TRUE. I will check the save with EXPECT_TRUE, which still reports a failed save while the comparison goes on. Saved can no longer be const. It writes to disk and may call non-const members.

The other choice the code suggests is to keep Dump and extend it. I reject it because that keeps a parallel copy of the format that can drift from the saver. The file format is also what users keep, so comparing through it is the more honest test.

Next, TypedTextIsKeptAsTheFileWillHoldIt. It already runs each typed string through AllianceText and then does a save and reload. That is the same round trip FileWritesHeaderAndRecordsAndReadsThemBack does. I will move its table and round trip into the end of the file test and rename that test to say it covers every field as typed. The rows stay as they are: leading and trailing whitespace trimmed, CR/LF turned into spaces, ^" at the end reduced to ^', quotes and apostrophes kept, and blank input giving an empty string that is not added. The comment about separator rules moves with the rows and still points to the faction file's test, which owns those rules.

Order matters once the two parts share a test and a directory. The typed list saves to the same Alliance.dat and overwrites it. So every check on the first file must come first: reading it back and saving it again unchanged, a load from a missing folder returning true and leaving Count at 2, and a save into a path that is a plain file failing. Only then can the typed part write its own list. In the snapshot test, calling Saved twice overwrites the file each time. Nothing else in that test reads it, so that is harmless.

The checks stay the same. The typed part must show that each row's AllianceText result equals the expected text. After the reload, ListNames must match what was saved, and each alliance's Comments must equal its Name, so text stored in either field comes back intact. The snapshot test must show that the saved file is byte-identical after Restore. Its checks on faction AllianceKeys, the order of keys, the imported faction, the faction count and the untouched "Red Hand" name stay as they are.